Some export refusals give poor or no explanation. When the control prefix is itself the reason a control's constant has the same name as a control's member or handler (both f and On come before the control's name), the alert only says two owners share one name. It never mentions the prefix, which is what the user must change. The file-name alert omits that "??" followed by certain marks is read as another character inside an #include. There is also no clear alert for a layout variable value that is not a single expression, or for a number the export needs to know but cannot work out.

Right now NamesMeet handles every clash the same way. It fits the two owners' words into "… and … both give the name … , which can declare it once only." That reads fine when two controls happen to share a name. It does not help when the clash comes from the layout's control prefix. The constant is built as Prefix() plus the control identifier, and the class names a control's members and handlers with f and On before the control's name. A prefix such as "f" or "On" therefore makes the constant spell exactly a member or handler name, sometimes one of the same control. The user then sees two owners blamed and has no hint that the prefix caused it.

I want NamesMeet to spot the case where one side is kControlConstant and the other is kControlMember, in either order. In that case the alert should speak of the prefix. To quote the prefix, the alert needs it, so SNameOwner gets a prefix field. ControlName fills it from context_.fLayout.ControlPrefix before it claims the name, and only constants carry it. Because the arguments can arrive in either order, I pick out the constant and the member explicitly rather than relying on owner being the constant. All other clashes keep the general wording through the existing path.

Inside that case there are two variants. If both owners are the same control, the alert says the file "also gives that control's member or handler", and the only fix worth giving is another prefix. If they are different controls, it names the second control and offers renaming one of them as well. I test for the same control by equal controlID and a byte-exact strcmp of the two texts, which is why <cstring> comes in. I use a byte comparison here rather than whatever comparison TXString offers, which might ignore case. The message is built with FittedText, passing bytes to QuotedExcerpt and ControlWords, so a huge prefix or control name is shortened rather than pushing out the reason.

FileNameUnusable currently explains only quotes and line breaks. A C++14 compiler also reads "??" plus a mark as another character inside an #include's quotes, and the name checks are apparently learning to refuse that. The alert should say so, and its advice should add "two question marks in a row".

I am also adding two alerts. VariableValueUnusable takes the variable name, which value it is (such as "Windows value") and a caller-supplied fault phrase. Its advice is to write one expression without ";" or line breaks, closing every quote, comment and bracket it opens. NumberValueUnknown is for a number whose value decides what gets written but cannot be worked out by the export. Its advice asks for a plain number or an expression of numbers only, such as 2*15, unlike NotANumber, which also allows $names. The writers that throw these still need to be wired up and checked.

The tests should show that every new alert keeps its reason visible when every input is huge. For a constant meeting a member, in either order, the alert must end with " also gives that control's member or handler." Every other pair of owners must still end with ", which can declare it once only." A constant against a member of a different control with a huge name must end in a shortened quote and still contain "a member or handler of control 2147483647". To make this work, the longest constant owner in the test data must carry a huge prefix too.